The launcher source and several other files no longer match the project's agreed formatting. Includes are out of order and some lines run past the column limit. We want the whole tree to pass the formatter cleanly, so format checks stay quiet and later diffs carry no layout noise.

This is a layout-only pass. wWinMain behaves the same afterwards: the loop still adds each string's WideCharToMultiByte size, with CP_ACP, to bytes. Two things in this file break the style. The system headers sit as windows.h then shellapi.h rather than in sorted order. The sizing loop puts its long body on the same line as the for. I sort the include block and move the loop body onto its own indented line. The other files get the same treatment: a file's own header goes first, system and C++ headers follow in sorted blocks, and long argument lists wrap to the limit.

The one real risk is order. Windows headers are touchy, and shellapi.h leans on types that windows.h defines. Putting it first only works if it pulls in what it needs itself. I could keep the old order with a blank line or a comment to stop sorting, but I'd rather accept the sorted order if it builds. No new test is needed. What has to hold is that the formatter reports no changes, the Windows build still compiles this file, and the existing option-parsing tests pass unchanged.